After a start, a seek or quick play, the MP3 sound begins as soon as its first packet is decoded. Packets arrive up to 100 ms early, so sound can run ahead of the presentation clock or start late. The first sound should begin at its proper time on the clock.

Today the audio decoder queues each decoded block straight to the sound output, which plays blocks back to back. Packets are handed over up to 100 ms before their time, so the first block after a start, a seek or quick play starts whenever it lands. Nothing lines its time stamp up with the clock. Later blocks are fine because they follow on without gaps. Only the first one needs placing, so I track whether sound has begun since the output last started empty. That flag is cleared in OnStart, when quick play turns on, and when Resume resets the output after quick play.

For that first block I compare packet->time_stamp with Position(). If it is early, I write silence for that gap, capped at 1000 ms. If it is late, I keep a count of frames still to drop, and that count can span several packets. The other option, waiting before writing, would stall the decoder thread, so padding and trimming is the better fit. The test should cover two things. A packet 100 ms early at clock 0 should get exactly 2205 silent samples at 22050 Hz with no gap before the next packet. After a seek to 1.05 s, 1102 samples should be dropped across packets, including part of a fifth.